Two problems with `zelto ask` at the end of a question. First, tool progress lines on standard error come out with leftover Markdown, such as `**` and backticks. A tool that is waiting for confirmation also prints a progress line, and then its question or refusal follows, so the same thing shows twice. Second, when the command closes the conversation with the server and the server never answers, the command hangs and does not exit. Progress should read as plain text without the duplicate, and exit should never wait on an unresponsive server longer than a short, fixed time.

Right now `show_progress` takes the text after the MCP tag and trims it. Only when it writes does it swap newlines for spaces, and then it prints the result to standard error. It removes no Markdown emphasis or code ticks, and it has no idea a step might be waiting. A waiting-step message, whether for a start or for parameters, comes out as a line, and then the confirmation flow prints its own question or refusal. To fix this I'll check the text first for `waiting_start_indicator()` and `waiting_param_indicator()` from `MCPMessageTemplates`, and return early if either one appears. Otherwise I'll remove `**` and backticks, flatten newlines, and only then check for an empty line. That last order matters. If a message is nothing but markup, it should be skipped and not printed as a blank line. It also means `output_.settle()` is called only when a line is actually written. The check for an indicator has to look at the raw text, since it runs before any stripping.

The exit path runs `run_to_end(io, client->close())` inside a try/catch. I'd expect it to drive the io_context until close finishes, and with no timeout, a silent server blocks forever. I could put a timeout into `run_to_end`, but that helper is probably used elsewhere too, and this is the only caller that needs a limit. So I'll add a local `close_client`. It co_spawns `client.close()` with a completion handler bound to a cancellation slot. The handler logs any exception with the same "关闭客户端失败" message and sets `closed`. Then it runs `io.run_one_until` against a deadline of `CLOSE_LIMIT` (two seconds). If close still hasn't finished, it emits a terminal cancellation and keeps calling `run_one` until the handler runs. That way the coroutine never outlives the locals it refers to. Once that is in place, this file no longer includes `run_to_end.hpp`.

There are edge cases. If `run_one_until` returns 0 because nothing is left to run, the loop ends. Emitting cancellation then is harmless. The second loop also ends when `run_one` returns 0, so it can't spin. This relies on `close()` actually honouring terminal cancellation. If it ignores the signal, the second loop could still block, and I should check the client's close path for that. The painter and signal set are already cancelled before this runs, so leftover work in the io_context should be small.

Tests should cover these points. Progress text with `**bold**` and `` `code` `` comes out as plain words. A waiting-step message prints nothing. A message that is empty once stripped prints nothing. A fake client whose close never completes still lets `ask` return, roughly within the limit, and nothing is left dangling. Alongside this change, the CLI strings for the unknown-command hint and the ask options are being reworded, and their expectations need updating.